The code generator writes its messages straight to the display it is built with. A refused request comes back as an empty string, a failed define evaluation comes back as 0, and adding a define reports nothing to the caller. So the caller cannot tell a refusal from a real result, cannot decide how or whether to show the reason, and cannot use or test the generator without a display. The generator should show nothing itself. Each call should hand back either its result or the worded reason it was refused. Any non-fatal messages from that call should also be available, in order, so the caller can show them first.

Today Generator holds a Display& and passes it to the define table, the evaluator and the encoder. Every problem is pushed to ShowMessage where it happens. LoadRequest returns a bool after showing why it refused. EncodeForm returns -1 after showing the caught Refusal, or the duration count on success. GenerateCode folds all of that into an empty string. EvaluateDefine returns 0 whether the define is missing or its evaluation failed. AddDefine returns void. The caller only ever sees the display side effect. That is the root problem: the wording is meant for the user, but who shows it, and when, is decided deep inside the generator.

I don't want to return only the last message, because two kinds of message are mixed together. Some stop the operation: a bad device code, an ASCII kind with no character, a hexadecimal value that is not hex or does not fit 32 bits, a decimal value out of range, an encoding Refusal, or a carrier that cannot be written as Pronto. Others do not stop it. A field whose evaluation fails still sends 0 and the code is still made, and RawLabel notes undefined or meaningless names, appending 0 for the meaningless ones. So I split them. Refusals become the reason in a Result<std::string>, Result<int32_t> or Status. Non-fatal messages go into a std::vector<std::string> of notes that the evaluator and encoder append to, exposed as Notes(). Throwing to the caller would lose the notes and would break the "still make the code" behaviour, so I'm not doing that.

The notes describe a single call. SetupProtocol, AddDefine, EvaluateDefine and GenerateCode each clear them first. AddDefine and EvaluateDefine therefore stop being one-line forwards, and EvaluateDefine moves out of the header. In SetupProtocol the built-in directives go straight to defines_.AddDefine with the Status discarded, with a comment that they are well formed. Going through Generator::AddDefine there would clear the notes again for no reason. The clear happens before PrepareProtocol, so its "No form has beeen specified" message survives as a note. I'm keeping that wording, typo included, because callers or tests may match on it. The message texts from LoadRequest are kept word for word, including kNoCodeGenerated.

LoadRequest keeps its property that everything is checked before request_ changes, so a refused request leaves carried-over values alone. It simply returns Refused(...) instead of showing and returning false. GenerateCode passes on the reason of a refused LoadRequest or EncodeForm. The Pronto carrier check moves from PeriodMicros() <= 0 to a falsy test. Probably PeriodMicros changes shape alongside this, and I need to confirm it still means "cannot be written" in exactly the cases it did before.

Beyond this file, the encoder stores notes instead of a display and returns Status, with the caught Refusal as the failure and out cleared as before. The evaluator's Evaluate returns a Result, and field evaluation uses value_or(0) after noting the reason. The EvaluationError struct and Display forward declarations go away. Every caller of GenerateCode, EvaluateDefine and AddDefine needs a look. They now have to show Notes() before the result and show the refusal reason themselves, where before the generator did it.

Tests should pin down the following. A non-decimal code, an empty ASCII value, bad hex and out-of-range decimal each give a refusal with the exact text and leave the previous request values in effect. A field whose evaluation fails still yields a Pronto line, with the "Evaluation of define ... failed" note present. Notes from one call do not leak into the next. Notes keep the order they arose in. EvaluateDefine on a failing define is refused rather than returning a silent 0, and on a missing label it still yields 0.